Opening a damaged check-results database can take the whole program down. The file passes the page-layout check, but libmdb is not hardened: corrupt bytes in the catalog, table definitions, usage maps or data pages can make it crash or stall, either while the catalog is checked in OpenMDB or later while a row source reads its table. Any such file should simply fail to open, or give the row source a readable error naming the file, and the program must always get control back. A user who picks a bad copy should see an error, not a crash or a frozen window.

Today OpenMDB runs LooksLikeJetFile first, which only checks that the file is a regular file of whole Jet 3 or Jet 4 pages with a definition page. Then, with standard error silenced by ScopedStderrSilencer, it calls mdb_open and mdb_read_catalog in our own process and runs CatalogIsWhole on the handle it stores in database->mdb. The row sources build a TableReader from that same handle. So every libmdb call on file contents happens in the main process. Silencing its warnings does nothing if it dereferences a garbage offset or loops over a corrupt page chain.

Hardening libmdb itself is out of reach, and there are many paths through it. A signal handler with a long jump out would leave libmdb's state half-built. A worker thread with a timeout is no better, because a segfault in a thread still kills the process, and a stuck thread cannot be killed cleanly. A child process is the only boundary that both a crash and a hang respect. So libmdb will only ever run in a child through RunIsolated, with a time limit. The limit is a 20-second base plus one second per megabyte of page_count times page_size, and the per-megabyte part is capped at 3600. A large but healthy file therefore gets time to finish, and a stuck child still ends.

A child cannot share an open handle with the parent, so I stop keeping one in MdbDatabase. OpenMdbHandle opens a fresh, owning handle from database.path and reads the catalog. It returns null if either step fails. It also sets the Jet 3 charset variable, without overwriting an existing value, so that it takes effect wherever libmdb actually runs. CatalogIsWhole opens its own handle this way. OpenMDB runs it isolated and only keeps the database when the child reports true. A crash, a timeout and a plain "not whole" all come back as false, which fits the quiet failure OpenMDB already gives for bad files. The stderr silencer goes away, since the parent no longer calls libmdb. I still need to check that the isolation helper keeps the child's stderr quiet.

For the row sources, TableReader takes the handle explicitly, and reading moves into ReadRows, which runs in the child. The child sends back one message. It is either 'R' followed by the serialized field names, text buffer, cells and order, or 'E' followed by the provider's own error text. The parent keeps the three outcomes apart. An 'E' message passes its text through. A whole 'R' message is deserialized and the source opens. Anything else means a crash, timeout or truncated message, and yields the damaged-file message built from the path. Copying Cell and the order vector as raw bytes is acceptable because parent and child are the same binary. Deserialize must bound every length against what remains, and must not memcpy into an empty vector's possibly null data().

Other things need the same treatment. The connection header comment should describe the child processes, and the silencer class should be deleted. The table source header needs the new private methods and a forward declaration of MdbDatabase. I also need to make sure nothing else still reads a stored mdb handle.

The test I want corrupts a known good image at random. It changes twelve bytes per round across pages after the first, sometimes in the first 64 bytes of a page and sometimes anywhere in it, and runs twenty rounds from a fixed seed. Each round calls OpenMDB and, when that succeeds, opens all three queries. The point is that every call returns, that a failed Open always carries a non-empty error, and that at least one damaged file still opens, so the check does not reject everything.